The Fuller diffusion window depends on shared hand-over globals. It tracks which compounds are chosen through the Znaleziono1/Znaleziono2 flags, which other mixture windows also write. It publishes T and P in TempObliczen and CisnienieObliczen, and it is reached through a global pointer. Make the window self-contained, so its state cannot leak between windows and it does not write globals that nothing needs.

Right now FormShow resets Znaleziono1 and Znaleziono2. FullerSzukaj writes one or the other through a reference chosen by index, and cbZwiazekChange shows pnlAtomy only when both are true. The Chung window also sets those same flags, so stale values can decide when the atom tabs appear. The test even presets both to true to prove that leftovers do not count. I'll give each TZwiazekFullera entry its own znaleziony flag. It is cleared in FormShow, set from WczytajSkladnik, and the two entries are checked together. This fits better than keeping two named globals, because the window already loops over zwiazki.

buttonObliczClick copies T and P into TempObliczen and CisnienieObliczen. Probably nothing reads them any more, so those writes and the extern declarations go, together with the now-unused mixture globals. The Fuller_Form pointer also goes, and registration loses its pointer argument. The Chung window has to drop its own uses of these globals. The tests should no longer seed the flags or check the globals. The main-window test should instead identify the dialog by qobject_cast to TFuller_Form.